Opening an exercise window from a script or the web side only tells us its divisor choice, and only for case windows. The desktop should report every window's generator options in one general form, so that further options beyond the divisor can be added without special-casing each window type.

Right now OpenWindows::divisorChoice casts the window to cases::CaseWindow. It returns that window's divisorChoice, or falls back to DivisorChoice::Mixed, the hard-coded "Misto" default. That ties this file to casewindow.h and to the single divisor option. The catalog is moving to a list of generator options, each with a name, caption and values that read and write fields of core::GeneratorOptions. So I want a general options(range) that returns core::GeneratorOptions.

I'll ask the ExerciseWindow base for generatorOptions(). CaseWindow overrides it to fill in the divisor, and the base probably returns the defaults. Then no cast is needed and the casewindow include can go. When no window is open for the range, I return a default-constructed core::GeneratorOptions instead of naming Mixed here. The catalog test checks that the default writes "misto", so that default should stay.

Callers of divisorChoice still need a look: they must switch to options(range).divisor or go through the catalog. The header declaration must change too. A test should pin down that a closed range yields default options and that a case window reports the divisor that is checked.